Two checks make the flow-error-per-cell-size computation refuse inputs that the reference implementation accepts. A region box larger than the raw extents is refused for every object up front. The reference only refuses it when it actually builds the diffusion grid for a scored object; the straight-line path and objects below the minimum size never touch it. The pixel-list check also rejects trailing entries of the longer coordinate list, though those are never read as pixels. Both should behave like the reference, so valid calls stop failing.

Today `compute_flow_error_cell_size` calls `check_boxes` on all slices right after the shape assertion, before any object is looked at. That is stricter than the reference. Only the diffusion reference lays the pixels on a grid sized by the raw extents, so only it can refuse an oversized region. The straight-line reference reads the flow inside the region, and objects with fewer than `min_size` pixels are skipped without reading anything. So I drop the up-front call. Inside the loop, after the size is recorded and the `min_size` skip, I raise `box_beyond_extents` when `box.beyond_extents()` holds and the diffusion path is taken. I write that condition as `!(approx_frac >= 1.0)` rather than `approx_frac < 1.0`, so a NaN fraction still goes down the diffusion branch. I assume that branch is where `object_error` sends it; that needs a look.

`inside_flow` checks every entry of `ys` and every entry of `xs` separately. Only the first min(ny, nx) pairs are read as pixels, though. The extra entries of the longer list only take part in the centre search as plain numbers. So I loop over the shorter length and check both coordinates of each pair in one loop, still counting a negative coordinate from the end.

Error order now differs. Earlier objects are processed, and their sizes written, before a later scored object with an oversized box raises. Tests should pin down several cases: an oversized box on an unscored object succeeds; an oversized box with `approx_frac >= 1` succeeds; an oversized box with a fraction below 1 or NaN raises `box_beyond_extents`; and unequal-length lists with out-of-range tail entries pass `inside_flow`.